The first-start screenshot test saves a picture of an empty window, so a person looking at it cannot judge how file and folder names render. The picture should show the window browsing a folder of clips whose names have descenders, spaces, brackets and Japanese text. It should also be cut from the window's client area, not from a spot that might take in window-manager decoration.

Right now the test moves the pointer away, waits, and grabs a rectangle from the screen using form->x(), form->y(), width() and height(). It asserts 701x788 and checks that the toolbar and panel colours appear. Nothing is in the lists, so the picture says nothing about how names are drawn. Also, x() and y() give the frame position, while width() and height() give the client size. Under a window manager that draws a frame, the grab would start at the frame corner and take in the title bar while cutting off the bottom of the client area. I'll take the whole rectangle from form->geometry() so the origin and size both describe the client area. The 701x788 size check stays as it is.

For the contents, I'll make a temporary folder with a TempDir and write four empty clips: a plain name, a Japanese one, one with descenders and a space, and one with brackets. Then I point DirectoryListBox1 at the folder with SetCurrentDir. The file list probably follows the folder change and fills itself, but that still needs a look. The TempDir has to stay alive until the grab is done. This only adds content to a picture for a person; the row-height checks belong in the layout test.